The mail client tests skip silently when the POP3 test server tool is missing, even on CI. The order command tests fail on CI in that case. A missing required tool on CI should fail everywhere so coverage isn't lost unnoticed, and all tests should handle it the same way.

Right now CurlMailClientTest::SetUp skips unconditionally with GTEST_SKIP when Pop3TestServer::available() is false. GetOrdersCommandTest has its own inline check: it reads the CI environment variable with std::getenv, fails there, and skips otherwise. The two suites have drifted apart. On a CI machine without the tool, the mail client tests quietly drop out while the command tests fail. Copying the getenv branch into this file would fix it here, but the rule would then live in two places. So I'm moving it into a shared VENDARO_REQUIRE_TOOL macro in tests/support/RequiredTool.h. It has to be a macro, not a function, because FAIL and GTEST_SKIP only return from the function they are written in, not from the enclosing SetUp.

Both fixtures will call it with the availability check and Pop3TestServer::kUnavailable. The command test then no longer needs cstdlib. Other suites that depend on external tools probably have similar checks and are worth a look. The behaviour to pin down is that, with the tool missing, the test skips when CI is unset and fails when CI is set. In both cases the kUnavailable message must be reported, and SetUp must not go on to start the server.